The census run manages its worker threads by hand. It has its own thread vector, a live-worker counter, and separate stop, join and "finished" bookkeeping. This duplicates logic that belongs in one shared place. Thread startup, cancellation, waiting and the finished check should come from a common worker facility, so the census stops carrying its own copy and keeps the same behaviour.

Today TCensusRun::Start computes ThreadsFor(threads), sets the atomic Working to that count, and emplaces that many jthreads running Work. Each Work decrements Working when its loop ends, and Finished reports Working == 0. Wait joins every joinable thread. Cancel sets Stopping and then waits. The destructor requests stop on each thread and then waits. All of this is generic pool management tangled into the census class. I am moving it into a TWorkers member with Start(count, fn), Wait, Cancel and Finished. The Working atomic and its decrement at the end of Work go away, and so does the thread include in the header. Stopping stays because Cancel still uses it to end work softly.

The member has to stay last so it is destroyed, and so joins, before the counts and lock it works on. That comment carries over. Semantics I must keep: the destructor's Cancel must request stop and join. Finished must be true only once every worker has returned, including the case where Start was never called, which probably means zero workers count as finished. Tests should check that Finished turns true after Wait, that Cancel partway through still yields a consistent Result, and that destroying a running census does not hang.